The login tests assume every user's password is a hash stored in I_SysUser and that the login dialog offers a fixed, non-editable list of names read from that table. When the suite runs against a PostgreSQL server, neither holds. The server checks passwords itself, so users sign in as roles. The dialog takes a typed name, because no names can be read before a sign-in. As a result the login tests fail or test the wrong thing on a server. The suite should keep checking the data-file behaviour where it applies, and still sign users in and exercise permissions on a server.

Right now `loginAs` finds the name in `CBxUser` with `findText` and hands the index to `login`. On a server the combo box is editable and its list holds the names last used, so the user the test wants is probably not in the list at all. Helpers such as `setUsers` write a `HashPassword` value straight into I_SysUser. A server never consults that column, so a test that sets up "张三" with "pw" that way cannot get past the dialog. `windowLayout` also asserts that the combo box is never editable, which fails on a server.

The tests fall into two groups. One group is about the data file's own password handling and user list: `loginCheck`, `emptyUserListLeavesOnlyClose`, `unreadableStoredPasswordKeepsDialogOpen` and `legacyPasswordBecomesHash`. They check stored-hash forms, legacy hex passwords and the list read from I_SysUser, and none of that exists on a server. Rewriting them for roles would make them test different behaviour, which the server-role tests already cover. So I skip them on a server, with a message that says why and points to test_server_roles. A small `SKIP_ON_SERVER` macro keeps that reason in one place.

The other group only needs a user to sign in and then checks permissions: `startThenCommandsFollowPermissions` and `reloginReplacesOperatorAndPermissions`. These should run on both backends. I add a `setLogins` helper that takes plaintext passwords, clears I_SysUser and calls the fixture's `addLogin` for each user. `addLogin` stores a hash on a data file. On a server it stores an empty Pass, adopts the users as roles and sets each role's login password. The tests then speak in terms of the password a person would type, not a storage format. `u.value(2)` supplies an empty rights string when a row has only a name and password.

`loginAs` has to handle a typed name. When `CBxUser` is editable, I show the dialog, set the current text to the name, put the password in `TxtPass`, click `BtnOK` and return `w->result()`. That follows what a person does on a server. I base the branch on the widget's editability rather than on `Fixture::server()`, so the helper follows the dialog's real state. The non-editable path still calls `login` with `findText` as before.

In `windowLayout` I replace the hard `!isEditable()` check with a comparison against `Fixture::server()`. That pins down both modes: the box stays non-editable on a data file and is editable on a server. A short comment explains why no names are listed before a sign-in.

Three things need a look elsewhere. Tests that still call `setUsers` with hashes and are not skipped should be checked for server runs. Role cleanup after each test depends on the fixture's destructor dropping this data set's roles. The two permission tests should be seen to pass on both backends. On a server, a successful `loginAs` shows that the role's password really gets the user through the dialog, not just a matching hash.